The front-panel key handling in the controller runs on a worker thread, yet it reads the screens' QML objects directly: the frame state, the utility page, list positions and which list has focus. Some moves also block until the GUI thread finishes them. This couples the controller to QML object names, and it makes a key depend on touching GUI-owned objects from another thread. I want the controller to decide each key from what the screens have last said about themselves and to ask for every move without waiting. A remote "*OPC?" should still see those moves applied.

Today the key path reaches into QML from the controller's thread. In keyPress it reads "state" off topmainObject and changes the frame with a waiting call. In keyPressUtility it walks child names down to "utilitylayout" to read currentIndex, reads "mask" off each channel part, and uses small helpers that read currentIndex and activeFocus on list views and force focus with QmlCall::Wait. Uidata::getCurChannelModel is static, takes a QObject* list view and reads its currentIndex, and its own comment admits the view lives in the GUI thread while the keys ask from the controller's. Uidata also keeps vkObject and tabsObject only so the controller can poke them. So most keys stand on cross-thread property reads, and some on blocking round trips into the GUI thread.

I want to turn this around and let the screens report. Uidata gets a plain struct of exactly what the routing decides on: the frame, the tab, whether the keyboard is shown with its state and unit row, the utility page, the counter and digital focus indices, the focused list view and a map of list indices. The screens call Q_INVOKABLE report functions on the GUI thread, and the controller copies the whole struct out under a mutex at the top of a key. Copying is cheap for a handful of fields and a small hash, and it gives one consistent snapshot per key instead of several separate reads. The defaults have to match how the screens start: "normalframe", tab 0, digital focus 1. indexOf falls back to 0 for a view never reported, and hasFocus refuses an empty view name, so a list with no name can never count as focused.

The other direction becomes signals on Uidata, one per screen function. Examples are the tab, the frame, help and ask keys, the keyboard knob and unit, list focus, step, column and index, page keys, and the counter readings. The controller posts them through a small askScreens helper that chains them as hops of the remote road, like the existing channel requests. This keeps what the screens answer ordered ahead of an "*OPC?" reply, which the waiting calls used to do by blocking. I would rather not keep invokeMethod with a blocking connection. That still ties the controller to object names and can stall the worker on a busy GUI thread.

Dropping the waits has one subtle cost. After the controller asks a list for focus or a new index, or leaves the overview frame, the very next key may arrive before the screens report back. So Uidata gets noteViewFocus, noteViewIndex and noteFrame, which write the expected result into the snapshot at once. The screens' later report then simply confirms it. getCurChannelModel becomes a const member that takes a view key and looks up the reported index. It keeps the old clamp, where an index below zero or past the list's end falls back to 0, and it returns null for an empty list.

Around this, the QML side has to call the report functions whenever those properties change, and it has to connect every new request signal. A shared set of view keys is needed so controller and screens name lists alike. The channel-settings mask now comes from the controller's own role bookkeeping rather than the part's "mask" property. updateProcessBar should stop invoking mainObject and rely on its signal. mainObject stays only for the screen capture. Places using channel[ch] directly, such as mergeClick, move to channelAt.

A test should pin down several things. Reports land in screenState, and the defaults hold before any report. A noted index immediately steers getCurChannelModel to the right model, and out-of-range indices clamp to the first entry. hasFocus is false for an empty name. A key on the utility tab emits the expected list requests without touching any QML object.